The wizard step sources, including the step-3 page for choosing how points are awarded, are formatted for a wider line length than we want. Long message strings, help texts, `connect` calls and the tab-order list run past the new column limit, and several small helpers are written as one-line bodies. The files should follow the project's updated formatting style: narrower lines and every function body on its own lines. Nothing the user sees may change. All dialog texts, help texts, tab order and behaviour must stay exactly the same. This makes the files easier to read and review.

This file builds step 3 of the new-competition wizard. The code at the top holds the warning texts: `kWeinigPunten`, `kMinimaalDrieBeurten`, `kWeinigBeurten` and `kVerliezerMeer`. It also holds the option captions `kSysteem`, `kScoring6` and `kScoring7`. `helpText` returns a multi-paragraph help string for each method, built with `crlfLines`, and `boxValue` and `emptyOrBelow` are small helpers. `buildControls` wires the help buttons and sets the tab order from a long `QList<QWidget *>`. `Form_Load` checks the right `Option6` or `Option7` radio button. The code works correctly. The only need is that it is laid out for a wider column than the style now allows, and short functions sit on one line.

This is a formatting pass and nothing more. I will apply the narrower line length across the file and stop allowing single-line function bodies. `boxValue`, `emptyOrBelow`, `Command1_Click` and `stepHelp` each get a normal braced body. The sibling wizard steps and the shared `WizardStep` code get the same treatment, so every file lands in one consistent style. I will let the formatter produce the layout and not hand-tune it. I could also merge the old hand-made string splits, such as a fragment ending in "kennen. U " followed by "kunt punten…", into cleaner breaks. I won't. That means editing string contents by hand in a change that is meant to be purely mechanical, and the odd-looking fragments cost nothing at runtime.

The main risk is the help and warning texts. When a long literal is split, adjacent string literals are joined by the compiler. The text stays identical only if every trailing space stays on the fragment that had it. I will check that each split ends with the same space that came before the break. I will also check that no break lands between the escaped quotes in "\"Volgende >>\"" and "\"<< Vorige\"". Nothing may join two separate `crlfLines` elements either, because each element is its own CRLF-separated line. The `case 3` and `case 4` blocks in `helpText` move between the two wrapping styles. I need to confirm that they still return the Belgian-system text and the PuntenPlus text respectively, and that the `case 6` step help keeps its text, although its wrapping changes too.

The tab-order list is reflowed into aligned columns. Order is what matters here, so I will read it against the old sequence. It starts at `Option1[0]`, `help[0]`, `Text[1]`… and ends with `helpButton`, `Command3`, `Command4`, `Command2`, with nothing dropped or swapped. The `Option6` and `Option7` index expressions in `Form_Load` only wrap, and the `>= 1 && <= 4 ? … - 1 : 0` logic stays exactly as it is. The `connect` for the help buttons keeps its capture of `this` and `i`.

The same reformatting probably appears in the other wizard steps and the shared wizard base. Those files should be handled in the same pass with the same checks on split strings. If there is a style configuration file, it probably needs the new column limit and short-function setting, so that later runs keep this layout. That still needs a look.

For verification, the build should succeed without new warnings. A useful test compares the strings `helpText` returns for indexes 0 through 4 and 6 with the previous text, character for character, along with the warning constants and the caption arrays. Another test checks the tab chain on a constructed `frmNieuw03`. Since no behaviour changes, the existing wizard tests should pass unchanged.